The frequency-characteristic analysis header mixes pure computation with the Methods window's interactive routines. That ties the analysis code to AnalysisSession, FrequencyBlock and the dialog layer. The analysis layer should expose only the computations, so it builds and can be tested without the session or UI.

Today this header forward-declares AnalysisSession and FrequencyBlock. Besides Phase and FrequencyCharacteristic, it declares AskFrequencyRange and the routines RunFrequencyCharacteristic and RunNyquist. Their definitions pull in methods/AnalysisSession.h and blocks/RecordingBlocks.h. They drive dialogs, show errors, ask "Главная ОС должна быть разомкнута. Продолжить?" and toggle session state such as nyquist and methodCode. The same pattern shows up in the Mikhailov, error-coefficient/square-functional and decomposition sources. So the analysis layer depends on the Methods window, and the dependency runs the wrong way. I'm taking out the interactive declarations, the forward declarations and the session includes. The pure functions and the FrequencyRange description stay.

The Run* routines and AskFrequencyRange are still needed. RunMikhailov calls AskFrequencyRange, so they probably have to move intact into the methods layer. There, something must declare them and keep wiring them to the method table. I still need to check every caller. The behaviour should stay the same: an empty range is re-asked silently, and a logPoints answer below 0 or above kMaxFrequencyPoints is discarded, keeping the previous value. Tests should confirm that FrequencyCharacteristic and MikhailovHodograph build and run with no session linked.